Matter lists with a search text currently look their matches up again on every request. The goal is to keep matches between requests while the matters stay unchanged, since repeated searches are common and relatively slow. Keeping them must not make answers go stale. The on-disk read test should also check that, while the writer works, a list answer never shows fewer matches than an earlier one. Once writing stops, the list must show every matter the writer renamed.

Today this test reads lists and details through the pool of read connections while a writer changes matters. It checks only that each answer is whole and stays in its tenant. That was enough while every keyword list was matched afresh against the reader's own snapshot. Now the list keys are kept and reused for as long as the store's generation stays the same. That brings a new way to fail. A reader whose generation was taken at an older snapshot could keep or serve an older key list after a newer answer has been given. A kept list could also outlive the writes that made it stale. The generation is taken before the loan's snapshot, so it should never be newer than what was read, and the writer holding uncommitted changes has none. The test is where I want that guarantee enforced.

Each reader thread therefore asks for the keyword "改改改" on every pass and remembers the last total. It expects each new total to be at least that value. This holds because the writer's rounds probably only ever add that text to titles, so the true count can only grow. After the writer and readers join, one more read on the setup client must report 25, meaning every matter after the third round. That pins down that nothing stale is served once writes end. I also update the header comment to state the new promise.